Removing a mineral or saving a new pattern rewrites "mineral.min" but first reads the entire file into memory, only to copy back the records past the first 250 that the table holds. "Load" likewise reads an entire pattern text file, even though only its first lines matter. A very large or runaway file can therefore exhaust memory or stall the program. Memory use should stay bounded by what the program actually uses. The records beyond the table must still be kept exactly as they stand, and a pattern file should load from its leading lines without the rest being read.

Today both `RemoveSelectedMineral` and `SavePattern` call a local helper, `RecordsAfter`. It calls `ReadWholeFile` on the mineral file, trims any partial record at the end, and returns every whole record after the first `ws.MineralCount` as one string. `WriteMineralFile` then appends that string. The tail is only copied, never inspected, yet the whole file is held in memory and the tail is copied out of it again. `LoadPatternFile` also passes the result of `ReadWholeFile` straight to `LoadPatternText`, although the parser only looks at 2 + 99 leading lines.

For the mineral file I will drop `RecordsAfter` and call a rewrite that takes the path, the kept records and the table count. It works out the byte range of the tail from the file size, rounds down to whole records, clamps a negative count to 0, and starts no later than the end of the last whole record. It then has the atomic writer stream that range from the old file into the temporary file a block at a time. I prefer this to capping `ReadWholeFile`, because the tail must survive byte for byte whatever its size. A missing file still yields an empty tail. If the tail cannot be read back, the write should fail and leave the old file whole.

For "Load", I will read only the first `PatternTextLines` lines within a byte budget of that many box-width lines, and join them with newlines for `LoadPatternText`. A line cut off at the budget is not taken as whole. A file that runs past the budget without supplying enough lines is refused rather than silently truncated. Tests should check that removing or saving in a file with more than 250 records, plus a trailing partial record, keeps the whole tail records identical and drops the partial one. They should also check that a long pattern file loads its first lines, and that an oversized file with few line breaks raises an error.